An extern can name a C function that the runtime header already declares, such as puts, sqrt, printf or MessageBoxA, and give it any Orlith signature it likes. The native build then carries two disagreeing declarations of the same function, and the failure surfaces late, if at all, as a C compiler error.

The native subset check should catch this up front. It should accept an extern for such a function only when its parameter and result types match how the header declares it, and it should be able to show the user the C declaration it must match.

Today this file only answers yes/no questions. `header_declares` and `c_library_function` both go through `declared_among`, which tests a name against the first part of `kHeaderDeclaredExterns`. `c_library_function` uses the count `kCLibraryExterns`, which suggests the Windows names come last in that table. Nothing records what the header actually says about each function. So the checker cannot tell whether `extern fn abs(x: Float) -> Float` contradicts the header's `int abs(int)`.

I want a per-name prototype: the C text for messages, the Orlith parameter type names, the result ("" for void), and a variadic flag for printf. The variadic flag means further Int, Float, String or Bool arguments may follow the fixed ones. Unsigned, DWORD, useconds_t and handle parameters map to Int, since Orlith has no narrower integer. A void result needs a rule on the checker side: an extern may leave the result out or name Unit. The struct documents that; this file just stores "" there.

I could add fields to the existing name table, but it is shared by the yes/no queries and kept as a plain list of names. A separate table keyed by name is less disruptive. A `static_assert` that its size equals `std::size(kHeaderDeclaredExterns)` stops the two from drifting apart in count. It does not check that the names correspond, so I'll keep the order identical by hand.

The lookup is a linear scan over a function-local static array of pairs. With a few dozen entries, a map buys nothing. `CPrototype` holds a `std::vector`, so the table cannot be constexpr. The local initializer is built once on first call. The `f` and `ff` shorthands are rebuilt each call, but that is cheap. Unknown names return nullptr, which the header comment promises.

The header needs `<vector>` and the struct, and this file needs `<utility>` for `std::pair`. The checker side probably keeps the `ExternFunctionDecl` pointer per name rather than just the name, so it can compare types against the prototype. It would then refuse a mismatch with the `c_text` in the message. That comparison still needs a careful look at Unit, missing results, and extra variadic arguments.

Tests should pin a few lookups: abs gives {"Int"} → "Int", atan2 takes two Floats, exit has result "", printf is variadic, and an ordinary name gives nullptr. On the checker side, a matching extern should pass and a mismatched one should be refused.